When the analysis cannot read a sentence whole (a clause with words in no constituent, or a clause without a verb), the translator still writes Tamil for it. The run then ends with a plain "Translation completed", so those sentences pass for clean translations. The end-of-run status should say how many sentences were only partly analysed, alongside the existing not-translated and long-sentence notes. That way the user knows which output to distrust, and measurements can count such sentences too.

Today TranslateCommand clears run_.NotTranslated, the unlisted-word note and the dictionary failure at the start of a run. At the end, unless the run was stopped or aborted, it writes "Translation completed" followed by the unlisted-word note, NotTranslatedNote and LongSentencesNote. A sentence whose clauses were only partly read has non-empty Tamil and never sets SentenceGivenUp, so nothing counts it. The run state will carry a per-sentence flag, which the clause phase sets when the constituents report a partly analysed clause. The text driver will turn that flag into a per-run count, PartlyAnalysed. In this file I reset that count with the others at the start of each run, so a later run starts from zero. I also add a note function in the same style as NotTranslatedNote: it returns nothing for zero, uses the singular for one ("1 sentence was only partly analysed") and the plural otherwise.

I place the note after the not-translated note and before the long-sentences note. The test pins that order: "1 sentence not translated | 2 sentences were only partly analysed". I keep a separate count rather than folding these sentences into NotTranslated, because their Tamil is still written. A test should cover the singular, the plural, the combination with the not-translated note, and a clean "Translation completed" on the run that follows.